When an online firmware upgrade in the NetFlash plug-in fails, the user sees only "Upgrade failed." Almost every failure in the upgrade thread comes back as the same value: a failed inquiry, a server that offers nothing, a bad length, a broken download, a firmware file that cannot be written, or the plug-in stopping. The flash step passes the service's answer back untouched. The reason is lost both to the user and to the log. The upgrade's result should name each cause, fit the numbering the update-server codes already use, and be logged, so the user can be told why it failed.

Today `UpgradeThread::upgrade` and `UpgradeThread::flash` return one constant, `kFailed` (1), for every failure before the flash itself. That covers a failed allocation of the inquiry or firmware buffer, a `SendDealInquery` error, an inquiry status other than `kStatusAvailable`, a firmware length outside 1 to `kMaxFirmwareLength`, a failed `GetUpdateFW`, and the three ways the firmware file may not get written. It also covers the plug-in asking the thread to stop. Some of these paths log a warning first, but several log nothing. The last step returns whatever `DiskInterface::updateFW` answers, in the service's own terms. Whoever reads the result therefore cannot tell a server fault from a drive refusal, and cannot write a reason after "Upgrade failed."

I want the result to come from one numbering. The update-server client's codes in neterrors.h already run from 3 to 26, so I am adding plug-in results to result_codes.h that follow on from 27. They cover nothing offered, file not written, not authorized, service gave no answer, drive refused, and stopped. Wherever the network layer already produced a code (`rc`, `got`, `NET_FW_LENGTH_ERROR`, `NET_MALLOC_FAILED`), I return that code instead of flattening it to 1. A second set of codes just for this thread would be simpler to add, but then the user-facing text would need two lookups, and the net codes would still be thrown away.

Each failure should also leave one line at info level, which is probably the level the program's log keeps. So I am replacing `kFailed` with a small `failed(step, code)` helper that logs the step with its code and returns the code. Then each return through it reads as one line.

A few cases need care. A non-offer status is not an error code, so that path logs the status itself and returns `NETFLASH_NOTHING_OFFERED` directly. An inquiry error (`rc != NET_SUCCESS`) now has its own branch, so it is no longer mixed up with "nothing offered". The download path keeps its existing warning and picks `got` when it is non-zero, or `NET_FW_LENGTH_ERROR` when nothing was downloaded. The unusable name, the missing temporary directory and the failed write all become `NETFLASH_FILE_NOT_WRITTEN`; their log text still tells them apart. The interruption check returns `NETFLASH_STOPPED`, which keeps it apart from real failures.

The `updateFW` answer should not be returned raw, because its values could overlap the shared numbering. I am routing it through `flashResult` from a new upgradefailure.h, which should map a success to 0 and a failure to one of the three service outcomes. A non-zero answer is logged before mapping, so the raw value stays in the log. That header still needs writing, along with the text each code gives the user. `GetUpdateFW` runs its own inquiry, and it should check the status the same way, so a status that changes between the offer and the click cannot download anyway. The plug-in's first inquiry should also report 19 for any status other than an offer, so the UI keeps treating it as "nothing newer".

For tests, the plug-in's fault table should pin both the numeric result logged at info level and the reason shown after "Upgrade failed.". That includes a checksum fault giving `NET_CRC_ERROR` and an oversize length field giving `NET_HEADER_INVALID`, both telling the user of damaged data. The client test should check that the inquiry inside `GetUpdateFW` downloads on status 0 and returns `NETFLASH_NOTHING_OFFERED` for 19 or any other status.